When a companion (offset) file has a value the format cannot read, the run stops with only " Error offset data" and gives no line or reason. Users need to know which line failed and why (header, NA, decimal comma, tab, BOM) so they can fix the file.

Today CompanionReading tells the caller only that conversion_error happened. It carries the values read up to that point and the habits, but not where reading stopped. So read_companion_file can show the series table and then stop with " Error offset data", and nothing more. The reader already gets a report from the ringio format layer that holds the last line and a bad field. That report is dropped once the loop breaks. I'll keep it in an optional fault next to the flag. The fault holds the line number, the line text, and the optional BadField, so this header needs to include readfmt.hpp.

I'm keeping it optional, not making it a required field. A conversion error can happen before any line is used (lines_used == 0), and in that case there is no line to point at. The bool stays as it is, so callers that only check conversion_error keep working.

The caller then turns the FieldFault into plain words. Line 1 probably means a header line. NA needs its own message.

Tests should pin down these cases:
- A header line gives line 1 with the letter reason.
- A decimal comma gives the comma reason.
- An error before any line is read leaves fault empty while conversion_error is still true.